When a comparison finds that runs were lost in the new result, the table, the warning and the JSON document only say how many runs were invalid, for example "2 of 2 runs invalid in the new result". They never say why. The user then has to dig through the raw results to find out, say, that every run timed out. Each of those reports should also name the reason for the first invalid run, such as "timed out after 0.3 s".

Right now compare_results builds a cell_pair for each new cell from its label, flags, valid times and c.statistics.invalid_runs. None of that carries the reason a run was invalid. The samples do carry a valid flag and a reason, but the comparison drops them. So I'm giving cell_pair a new_invalid_reason field. For each new cell I walk c.samples and keep the reason of the first sample that isn't valid. I keep only the first one rather than joining them all: several timeouts would repeat almost the same text, and one reason is enough to explain the loss.

Cells that exist only in the old result have no new runs, so their entry gets an empty reason. Both aggregate initialisers need the extra member. Whatever formats the lost-runs text, probably inside judge_comparison, then has to append ", the first: <reason>" when the reason isn't empty. The gate test should check that the warning and the table both read "2 of 2 runs invalid in the new result, the first: timed out".